The values pane cuts off long numbers. When a value is wider than the pane (for example a 64-bit integer with up to 20 digits), the text in the value column gets clipped, so the number can't be read. Every value should show in full beside its name, with sideways scrolling if needed. The pane should also open wide enough that typical values fit without scrolling.

Today ValuesPane sets the name and value columns (0 and 1) to ResizeToContents and turns on setStretchLastSection(true). Word wrap and eliding are already off. A stretched last section is sized to the viewport, though, so the table never grows wider than the pane. A long value in that column just runs past the edge and gets cut. I'm going to make every section ResizeToContents with a single call and turn off stretching. Then each column is exactly as wide as its longest text, and the table scrolls horizontally when it's too wide. I'll also switch to ScrollPerPixel, because per-item horizontal scrolling jumps a whole column at a time, which is clumsy with only a couple of wide columns. Keeping the stretch and hoping the dock is wide enough would keep the clipping.

Next, the pane needs a sensible starting width, so I'll override sizeHint in the class declaration too. The width is averageCharWidth times 40 characters plus 40 pixels of margin. The 40 characters are 16 for "Selection length" and 24 for a value, which leaves room for 20 digits. The height stays what QWidget::sizeHint gives. A test should check that a 20-digit u64 value is shown unclipped, and that horizontal scrolling appears once the pane is narrower than the text.